Several model tests check that quitting cancels held background work. Each one repeats the same block by hand: a thread that waits for the cancel flag and then releases the held work, followed by destroying the model. I want that quit-and-release step written once in the shared test fixture and reused by every such test, so the copies cannot drift apart.

Today the batch, output, calibration and races tests each take a reference to `model->cancelFlagUnsafe()`. Each starts a thread that polls the flag until quitting raises it, calls a test-specific release such as `latch().release()` or `sharpener->releaseAll()`, resets the model and joins the thread. The copies already differ: the races test spins with `std::this_thread::yield()`, while the others sleep a millisecond between checks. The only real variation between them is the release action, so I'll put the pattern in the fixture as a protected method that takes the release step as a `std::function`. I'll add the `<atomic>`, `<chrono>`, `<functional>` and `<thread>` includes to the fixture header.

The ordering has to stay the same. The flag reference is taken before `model.reset()`, the releaser polls until the flag is set, and the join comes after the reset. That way the held work can only continue after it has been asked to stop. The races test keeps its local `held` reference and passes a lambda that releases it. The assertions that follow in each test stay as they are and keep checking the outcome.